Version 10 DGIndex project files have their source lines read as if they began with a length field, as version 6 files do. Version 10 writes only the path, perhaps after some leading blanks. A path that starts with a number and a blank, such as "01 intro.m2v", is therefore cut short or resolved to the wrong file. Version 10 lines should be taken as whole paths, like every later version, so the right sources are found and checked.

Today the header check treats version 10 like version 6 and strips a leading number before the path. The old expectation shows this: a line with "1234" before the VOB path passes as usable. That is wrong for version 10, which writes only the path after optional blanks. The effect is worst when a real file name begins with digits and a blank. The line-resolving code also has a fallback that keeps the whole name when the stripped one is missing. That only hides the problem. When both "01 intro.m2v" and "intro.m2v" exist, guessing can pick the wrong one. I won't extend that probing to version 10. Instead the rule becomes fixed by version: only version 6 has a length field, and from version 10 on the leading blanks are dropped and the rest is the name. The version 6 resolver loses its fallback too. A version 6 line with no length now resolves to nothing, and the project is refused with "MPEG file line 1 of the project has no length before its path".

The head test should pin several things. A version 10 line with leading blanks stays usable and picks DGDecode10.dll. With both candidate files present, "01 intro.m2v" is usable, and only "/p/01 intro.m2v" is asked about, which shows there is no second probe. A version 10 line that carries "1234" ends with sources_present false, because the number becomes part of a name that does not exist. The version 6 case should stay as it is.